The command-line lookup tool only builds and runs on Unix-like systems. Its input, output, error reporting and broken-pipe handling are written directly against POSIX calls, and it reads arguments as raw bytes, so it cannot work on platforms where neither holds, such as Windows. It also carries its own copy of UTF-8 decoding. The tool should behave the same everywhere: arguments are handled as UTF-8, and a closed output pipe, read and write failures, and invalid UTF-8 are reported exactly as they are today, including argument numbers, byte offsets and hex bytes.

Right now the program talks to the operating system directly. It calls read and write on the standard file descriptors and retries on EINTR. At startup, and again when a write fails with EPIPE, it resets SIGPIPE to the default and unblocks it, so a closed pipe kills it silently. Fail writes its message with a raw write to STDERR_FILENO. Arguments come straight from argv as bytes. A local DecodeUtf8, built on ICU's U8_NEXT and U16_LEAD/U16_TRAIL, turns both stdin chunks and arguments into UTF-16. It stops at an ill-formed sequence, or before a truncated lead byte at the end of a chunk when more input may follow.

None of that ports. unistd.h, sigprocmask and sigset_t are POSIX. On Windows, argv is not UTF-8 at all, so "valid UTF-8" means something different there. I want the platform details behind a small shared layer: prepare the standard streams, read stdin, write stdout and stderr, and get the arguments as UTF-8 strings. Each read or write reports failure with an error text that the program folds into its existing "cannot read standard input: " and "cannot write output: " messages. The SIGPIPE and EPIPE handling should probably move into that shared stream preparation rather than stay here, since it only makes sense on POSIX. The decoder also moves to the shared UTF code as quorravel::DecodeUtf8, returning Utf8Decoded with the same end, invalid and badEnd meanings, taking a string view of chars. A decoder local to this file would only invite drift from other tools.

Switching the buffer from uint8_t to char has one trap. HexBytes now gets plain chars, and on a signed-char platform a byte like 0xC3 would go to %02X as a negative int. That prints eight hex digits and gets cut off by the 8-byte buffer. So each byte must be cast to unsigned char before formatting. The read helper should return an optional count, where empty means failure and zero means end of input. That keeps the atEnd and carried-bytes logic unchanged.

Argument handling changes shape. The converted argument list is indexed from zero, and I assume it leaves out the program name. Messages must still number arguments the way argv does, so I add one when building the text. The old INT32_MAX length guard existed only because the local decoder cast the length to int32_t for U8_NEXT. I drop it here, but the shared decoder still needs a look to confirm it copes with long inputs rather than silently truncating. Arguments are still all checked before anything is printed.

What else has to change: the shared platform header needs the POSIX implementation holding what this file does today, plus a Windows one. The UTF header needs to expose the decoder with the same moreMayFollow behaviour, and the build needs those sources linked into this tool. Any other tool with its own copies of these pieces should probably be moved over too.

Tests should pin down a few things. An invalid argument must still report the argv-style number, the byte offset and uppercase hex bytes, and should include high bytes, to catch the signed-char problem. A multi-byte character split across the 64 KiB chunk boundary must decode cleanly, while a truncated sequence at the true end of input is an error. Exit status 2 must remain for usage and encoding errors and 1 for I/O failure. And on POSIX, writing into a closed pipe should still end the process by SIGPIPE with no message.